The URL-escaping helper and the local sidecar request function do not follow the project's formatting style. Several case labels are packed onto one line, and one parameter list runs past the column limit. This creates noise when the formatter runs or when these spots are edited. The code should match the formatter's output, with no change in behaviour.

Right now keeps_as_is puts all eleven excluded characters on one case line, from the double quote to the backslash, and it puts the default return on the same line as its label. The local_sidecar_get signature keeps segments and timeout together on one continuation line, and that line is too long. The formatter would rewrite all of this, so every run leaves a stray diff in this file. I am only applying the layout the formatter would produce: one case label per line, the default body on its own line, and each parameter of local_sidecar_get on its own line, aligned under the first.

I am not touching the logic. The set of excluded characters stays exactly the same, and so does the 0x21 to 0x7E range check. Merging the cases into a lookup table is not part of this work. Existing tests should pass unchanged. The only thing worth confirming is that running the formatter afterwards leaves the file clean. Other files probably get the same treatment.